Under a capped address space (ulimit -v), the solver dies badly. Each worker thread reserves a full default-sized stack plus a per-thread allocator arena, so a large team can exhaust the cap before the trees get any room. When an allocation then fails inside a parallel region, the exception escapes a worker and the OpenMP runtime aborts with no explanation. What's wanted: team sizes that fit within the address space, smaller thread stacks, and a clean "out of memory" (status 1) or a normal command error instead of a silent abort.

Right now every OpenMP worker and the solver thread start with the system's default stack, which is 8 MB on most systems, and the first allocation on a thread makes the C allocator reserve a 64 MB arena. Under RLIMIT_AS all of that counts toward the cap whether it is touched or not. The team size comes straight from ThreadCount through omp_set_num_threads, both in the solver loop and in CmdSetThreads, with no regard for the cap. Worse, the work inside `#pragma omp parallel for` bodies, such as SetHoles, TraverseSubgames and the river line frequency, can throw bad_alloc. An exception may not leave a worker, so the runtime ends the process and says nothing about why.

I am declaring the new pieces in this header. LimitThreadStacks caps new thread stacks at 2 MB, far more than the deepest tree walk needs, and ThreadStackBytes reports the size in use. TeamSizeWithin is a pure function that takes requested, limit and used bytes. When there is no cap it returns requested. Otherwise it allows as many workers as fit in a quarter of the free space, at ThreadStackBytes() plus kWorkerArenaBytes each. The quarter is there because the console and solver threads each own a team, and the rest belongs to the trees. The result is never below 1, because the runtime aborts when it cannot build a team. SetBoundedTeamSize applies this to the real cap and mapped size and returns the result. In the solver loop I call it only at the start and when ThreadCount changes. Calling it on every iteration would count the existing team's own stacks as used and shrink the team over time.

Exceptions need two policies. A solver pass that fails leaves the tree half updated, so nothing can be undone and the process has to end. RunGuarded catches the exception, prints "out of memory" or "fail (what)", and exits with status 1 through the noreturn WorkerFailed. Building or loading deal tables is different, because the caller already undoes its work on error. There, RegionErrors keeps the first exception under a mutex and rethrows it on the starting thread once the region is over, so the command reports its own failure. The solver thread's main body also runs under RunGuarded. main sets stack limits and a bounded first team before any region runs.

Tests should check two things. A region on four workers where one iteration throws bad_alloc under RunGuarded must exit with code 1. A RegionErrors region where several iterations throw must rethrow bad_alloc, and one with no failures must not throw. TeamSizeWithin also lends itself to direct checks: no cap, a tight cap that returns 1, and the quarter rule.